The live host backend gets every process's and thread's times by reading its stat file under the proc root each cycle. On a busy machine that is many file reads per cycle, and the times are only exact to a clock tick. Where the machine can load a BPF task iterator, the tasks should come from one read of it per cycle, with /proc kept as the fallback. The user and system time it reports must be what /proc/PID/stat would report, so results do not depend on the source. Recorded trees must keep being read from their files.

Today the Kernel lists the proc root and reads each stat file once per cycle per worker thread. It turns USER_HZ ticks into nanoseconds, so every figure is exact only to a tick. A task iterator can read all tasks at once. But the utime and stime it sees in the task are raw tick-sampled counts. /proc does not report those. The kernel first adjusts them against the task's runtime, and reports each part never below what it reported last time. Passing the raw values through would give figures that /proc never shows, so the iterator path needs the same adjustment.

I will put that adjustment in one pure function in task_iter.h: adjust_cputime, taking utime, stime, runtime and the previous answers. It can be tested on its own without loading BPF. The live test can only check that the iterator agrees with /proc to within one tick, and it is skipped where the iterator cannot load. So the exact arithmetic needs a plain table test. The table covers these cases. The runtime is split in the ticks' ratio, with stime scaled and user taking the rest. No system tick gives all user, no user tick gives all system, and no tick at all gives user. When runtime is not above the last answer, the last answer stands. Neither part drops below its previous value, and the other part takes the remainder. Scaling rounds down, so 10·90/40 gives 22, not 23. A product of ticks and runtime past 64 bits must still divide correctly, so the multiply needs 128-bit width.

Choosing the source has its own cases. The Kernel should take the iterator under Auto or Bpf, and only when the proc root is /proc. Asking for Proc, or giving any other root such as a recorded tree, keeps the file readers. The chosen source and the reason for it should be exposed, so a failure message can explain a fallback. The recorded-tree cycle test should assert that the source is Proc and print the reason. Its existing exact counts of listings and stat reads only hold for file reading.

ReadStats' listings counter will also count iterator reads. The header comments need updating to say that tick granularity applies only to the proc root.